The RINEX 2 writer builds each epoch from the observation map, which costs map work and per-epoch allocations. The RINEX 3 writer already walks compact per-system lists sorted in RINEX order. RINEX 2 output should use the same fast path, with systems in table order, satellites ascending and each satellite's signals in code order. The ordering logic should be shared by both writers, not copied into each.

Today the Rinex3xx writer holds two pieces of its own. One turns a range into per-system vectors: it uses rg.flatObs directly when the range is flat, and otherwise copies the map into a thread_local array indexed by system % GNSS_SYSTEM_AMOUNT. The other is a file-local before/sortPositions pair that insertion-sorts positions by prn and then by strcmp of the signal codes. Rinex2xx::writeRange still iterates rg.obs by letter and satellite. To give it the same path I move both pieces onto Range, as bySystem() and a static sortPositions(), and have both writers call them. Insertion sort stays because MSM already delivers satellites ascending, so a nearly sorted list costs almost nothing. The map copy keeps skipping invalid observations.

Rinex2xx must also set range.flat in its constructor. Its loop then groups the sorted positions into runs of one prn and builds the satellite name quickly when prn is 0..99, falling back to snprintf otherwise. The observer records prn instead of the map key. bySystem() returns thread_local storage for map-collected epochs, so its result is valid only until the next call. Tests should check that RINEX 2 epochs list systems in table order, satellites ascending and codes in order, and that flat and map-collected ranges produce identical output.